On a quotation sheet where a row is switched to the reduced tax rate with Ctrl+R, the row label gives no sign of it, so nobody can tell which rows are taxed at the reduced rate. A reduced row's label should show the ※ mark to the left of its number. The number should stay in place and the cell's text should stay just the number. Switching the row back should restore the label exactly.

Today the row labels in column 0 are drawn right-aligned, and an existing paint test already pins that. Ctrl+R on a row toggles its rate, but nothing on the sheet shows the change. The mark is probably best painted when the label is drawn rather than written into the cell. Cell(0, 5) has to stay "5", because other code reads the labels as row numbers. The file writer probably also keys off the row, and it writes ※ in its own column. Putting the sign into the text would break that and would move nothing predictably. Painting it to the left of the right-aligned number keeps the number's right edge exactly where it was.

The test has to pin down three things. First, the rightmost ink column inside the label, ignoring the one-pixel border, is unchanged after Ctrl+R. Second, the leftmost ink moves left by at least the width of "※ " from the canvas's TextWidth, less two pixels of slack. Third, the cell text is unchanged, and a second Ctrl+R gives a pixel-identical label. That last check catches a leftover mark or a shifted number.